When a thread returns blocks of a large level, it keeps a few of them back for its own reuse, and they count as used. If the level then runs dry at its limit, another thread's allocation fails even though free blocks exist. Those blocks only come back when the keeping thread next uses the level or exits. The dump also reports kept blocks as used, flushing reaches only the calling thread, and destroy can report busy over blocks nobody holds. Kept blocks should never be withheld: an allocation should get them before failing, and every count should show only blocks handed out to callers.

Today each thread keeps two small queues per level. `front` holds blocks to hand out again, and `back` holds returns waiting to join the free list. Kept blocks stay on the used count. When a level runs dry, `reclaim_epoch` is raised, but each thread acts on it only at its own next use of the level or at its exit. So a thread that returned the only free block and then goes idle blocks everyone else. The old test shows exactly that: `mem_pool_alloc` returns null while the keeper sleeps. `mem_pool_flush_cache` flushes only the caller's blocks, so the dump, the decrease and the destroy see kept blocks as used. Destroy may answer VORL_EBUSY while only another thread's kept blocks are outstanding.

The root cause is that the blocks live in thread-local storage that only the owning thread can touch. The epoch is a request that depends on the owner coming back. The fix has to let a third party, holding the pool's lock, take the blocks back. For that, the level must be able to reach every thread's kept blocks. I replace `reclaim_epoch` with a `magazines` pointer: one magazine per thread slot, made on the slot's first locked pass through the level, and null while the level keeps nothing. Threads beyond 256 slots get no slot and always lock the pool.

The hard part is racing with a thread that takes or keeps a block without the lock. Atomic operations or a per-magazine lock on every take would cost the fast path that keeping exists for. Instead each magazine gets two flags. The owner raises `busy` around a take or keep and falls back to the locked path if it sees `claimed`. A gatherer raises `claimed` and uses a process-wide membarrier so every running thread passes a full barrier. It then waits for `busy` to drop. Either the thread sees the claim, or the gatherer sees the thread at work and waits. The owner pays two plain stores and a load, and the rare gather pays the barrier. If the system offers no such barrier, levels keep nothing at all, which is correct, just slower.

Who gathers: an allocation that finds its level empty and unable to grow, before it fails, plus the dump, the decrease, the release and the destroy. `mem_pool_flush_cache` becomes "take back every thread's kept blocks". Since the shared counters change a batch at a time, `used_blocks` between two counts still includes kept blocks. I say so at the field. Readers that want exact numbers flush first, and the header comments on destroy and release change to match. Release can now simply stop threads from keeping its blocks from then on.

Edge cases. A gather can meet a magazine whose thread is mid-take. A thread can exit while a gatherer runs. Small levels have no magazines. A level whose limit is lowered has to shed what is kept. A kept block freed a second time must still be refused with VORL_EPARAM.

Tests should pin down several things. The dump after two returns shows "all=2 free=2 used=0". Blocks returned by one live thread all reach another thread at the limit, across a few block sizes and limits including a level with a single kept block. The allocation order stays oldest first. A console check confirms the pool dumps give counts, not block bytes. Comments in existing tests that say kept blocks count as used need rewording.